When a take recorded over an MR or MP3 accompaniment ends with "녹음종료" or "종료", the record window's start button stays drawn pressed, and so does the editor's Record key. Users then see a take running when none is. Both should look pressed only while the take actually runs.

Right now RecordBTN_Click checks the editor's record toolbar action and calls editor->Record(), but it never touches the checked state of RecordBTN itself. dmStop only clears ProgressLabel and then asks the editor to stop, so nothing ever releases the form's own button. I'll set RecordBTN from editor->Player().IsRecording() right after Record(). Tying it to the player's real state means a take that fails to start leaves the button up, which is better than forcing it to true. In dmStop I'll uncheck it first, before the early return on a missing editor, so it gets released either way. That needs the WavePlayer header.

The editor's Record key is the other half. It probably gets released through the editor's own transport refresh when the player stops, and that still needs checking. The test should run a take twice, ending once through StopBTN and once through Command2. It should assert that both buttons are pressed while IsRecording() is true and that both are released afterwards.